Https requests through the system's web proxy fail when that proxy wants a user and password and closes the connection with its refusal. They should carry the configured credentials from the start, so https works through such proxies as plain http already does.

Today RouteFor sets the proxy type to HttpProxy for https behind a web proxy, and Open hands that proxy to the socket, so Qt opens the tunnel itself. Plain requests already carry a Proxy-Authorization line from the start. The tunnel probably sends credentials only after a 407 challenge, and a proxy that closes the connection with that 407 leaves nothing to retry on. So I make the client speak to the proxy itself. Route gets a tunnel flag, and the socket connects with NoProxy. Open writes a CONNECT that carries the credentials at once, using a shared ProxyAuthorization helper that Dispatch also uses.

Connection records tunnelling, the answer so far and the server's host. Read hands incoming bytes to a new ReadTunnelAnswer until the proxy's head is complete. It returns false when the tunnel failed, and the request then ends with an error instead of hanging. Only after a success answer does TLS start, and the certificate must name the stored host, not the proxy. The answer may arrive in pieces, so I buffer it. A test should use a test server acting as a credentialled proxy that tunnels CONNECT to a TLS server whose certificate is trusted for the test. It should check that the request succeeds with the credentials and fails cleanly when they are missing.